The terrain check's outputs print each required clearance to the nearest tenth of a foot. Least clearances and margins are printed rounded down, so a BELOW step can show a clearance equal to its printed requirement, and readers doubt the verdict. Requirements should print rounded up everywhere: CSV, table, KML and console. The graphical pages need the same printed value.

The console summary should also say which corridor was checked: the specified path, or the WGS-84 path with --wgs84.

The three terrain files should be replaced together, so a stop never leaves old and new files mixed.

Today every requirement in the terrain outputs goes through feetText, which is decimalText(feet, 1), probably rounding to the nearest tenth. Least clearances and margins go through unsafeSideText, which rounds down. The header comment promises that a step below its requirement never shows a clearance at or above it, but this mix breaks that promise. Take a requirement a few hundredths above a tenth and a clearance just under the requirement. The requirement rounds down to the tenth, the clearance rounds down to the same tenth, and a BELOW step reads as a tie. Rounding the requirement up, the opposite way to the clearance, restores the promise.

I will replace feetText with requiredText, built on decimalTextRoundedUp. It has to be used wherever a requirement is printed: the CSV step fields, the summary's requirementsText, the decisive step text, the KML step description, and the table header's Required and Level clearance lines. Those are every current use of feetText, so feetText goes away rather than living on beside requiredText. Other figures printed through decimalText stay as they are: distances, path altitudes, coordinates. They are not compared against anything.

The pages draw their own figures and print a requirement to its nearest decimal. I will not make them call decimalTextRoundedUp and parse strings themselves. Instead I will export requirementAsPrintedFeet, which returns the rounded-up value as a double, so the page and these files cannot disagree. It formats with decimalTextRoundedUp and reads the text back with strtod, so the value is exactly what the files print. If the formatter ever returns an empty string, probably for a value it cannot print, the function falls back to the raw feet rather than returning zero. The field comment on RouteFigures::requiredFeet should say that the figure is kept as the check took it and rounded only when printed.

For the summary, terrainSummaryLines gains a corridorPath argument. It adds a second line, "Corridor checked: the " plus the path plus " path", with " (--wgs84)" appended when the path equals CORRIDOR_PATH_WGS84. TerrainReportContext carries corridorPath, defaulting to the specified path. Every caller of terrainSummaryLines has to pass it, and the run that sets --wgs84 has to set the WGS-84 constant. I still need to find and update those call sites.

writeTerrainFiles currently writes and closes each file in its own scope. A stop part-way through therefore leaves a new CSV beside an old table and KML. I will keep all three OutputTextFile objects alive and hand them to nameAsOneSet, as the WGS-84 files now do. I am dropping the explicit close() calls. I still need to confirm that nameAsOneSet closes, or otherwise finalises, each file before naming the set, and that it reports a failure the way close() did.

Tests should pin down a requirement such as one ending in a few hundredths above a tenth: it must print as the next tenth up in the CSV, the table and the summary, while its least clearance still prints rounded down. An exact tenth must print unchanged. requirementAsPrintedFeet must agree with the printed text. The summary needs its corridor line in both forms. After a run, all three terrain files must be present and must match the golden outputs, which will need regenerating wherever a requirement rounds differently.